The colour pickers are inconsistent. The oscilloscope shape colour uses the platform's native colour dialog. The XY graph appearance colours and the channel properties colours force the non-native Qt dialog, and each call site sets this up in its own way. All colour choosing should behave and look the same everywhere, be configured in one place, and run through the shared prompt handling so it can be driven in tests.

In TfOscilo::ChooseColour I build a plain QColorDialog on the stack with the current colour. I name it "ColorDialog1" and run it through Prompts().execDialog. I never set DontUseNativeDialog, so on some platforms this picker is native, unlike the one in the XY editor. The XY editor sets that option by hand. Channel properties calls the static QColorDialog::getColor, which skips Prompts entirely. Rather than copy the option flag into a third place, I'm moving all three onto one shared ColorDialog widget that owns that setup. Each caller then only passes the initial colour and a parent.

In this file the swap is small: include the new header instead of QColorDialog and construct ColorDialog. I keep the object name, the Prompts().execDialog flow and the currentColor() read after acceptance, and only call SetShapeColor on Accepted. ColorDialog probably needs to derive from QColorDialog so currentColor() and selectedColor() stay available. A test should check that cancelling leaves the shape colour unchanged and that accepting applies the chosen colour.